A registered constant that holds a fractional value is wrongly rejected when it is used as the weight of an arc or marking of a continuous place. It is also wrongly rejected when it stays a name because there is no -e evaluation. Real weights are valid there, so such a constant should be accepted as a number. Integer contexts should still refuse it.

A missing predecessor or successor colour set produces an error that quotes the expression with its colour functions inlined, which the user never wrote. The error should name the arc or marking as it was written.

In the IDENT case of col_expr_descriptor_generator::pre_order, a name found in the function registry is checked with registeredInt(name, entry, true) and then described as the element "n". The only aim of that call is to report a constant that has no value. However, registeredInt demands an integer, so a real constant fails here too, even where reals are taken. I'll call registeredReal instead. It computes the value the same way but refuses only an entry without a value, or one that names something with no value. Refusing a real where an integer is needed is left to the later checks, probably weightValue for places that are not continuous. A test should pin a fractional constant weighting a continuous place both with and without -e. It should also pin the same constant refused on a discrete place, and a valueless constant still reported.

requireNeighbours currently throws a plain Exc whose text shows the operand and expression after inlining. I'll throw a neighbour_exc that carries the same message, plus shown(operand) and neighbourName(kind) separately. That lets the caller catch it and rephrase the error against the arc or marking as written, which refuseNeighbour does elsewhere. The empty-set case keeps the plain Exc. A test should check that a predecessor on an operand with no colour set names the written arc.